The window has no status bar that follows what the screen on top wants. Screens need a way to ask for it hidden or shown, and in a light or dark style. It should update by itself when screens appear or disappear, and on request with an optional fade. This keeps the bar readable and out of the way where a screen wants that.

Today ViewController::endAppearanceTransition only passes the end of the transition on to the visible children. No status bar is drawn over the screens, and no screen is asked what it prefers. The window will own a StatusBar and work out its state itself. It walks down to the screen presented last, then follows the childViewControllerForStatusBarHidden and childViewControllerForStatusBarStyle chains, and lets a shown overlay impose its own style. I want the view controller to pass requests to the window rather than hold any status bar state. setNeedsStatusBarAppearanceUpdate then only has to find its Window through m_view->window() and call updateStatusBar with the given transition. The window stays the one place that decides.

Some cases need care. A controller whose view was never loaded has no window, so the call must return early when m_view is null. A view embedded somewhere other than a Window fails the qobject_cast and is skipped. Calling the update at the end of every appearance transition, after the children have finished theirs, gives automatic updates with no transition. Callers that want a fade, like a picker being dismissed, ask for it themselves. This file needs Window.h. A test should check that presenting and then dismissing a screen that prefers the bar hidden hides it and then restores it. It should also check that calling the update on an unloaded controller does nothing.